The source formatting is inconsistent across the project. Some short function bodies are packed onto one line and run close to or past the line-length limit. Some trailing comments sit two spaces after the code and others sit one. I want this test file, and the rest of the tree, to follow a single agreed formatter style, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

In this test file the helper `collect` and the `Numbered<N>` constructor each keep their bodies on the same line as the signature. The constructor line in particular is long. Trailing comments, such as the namespace closer and the note that a name keeps its first creator, are preceded by two spaces. Elsewhere in the project the same patterns appear: one-line bodies in `AppSettings` and the field creators, and two-space comments in the PNG encoder and the options screen. So this is a style-wide matter, not something local to this file. Probably the formatter configuration itself is being changed, and every file gets reformatted to match.

The fix is purely mechanical. Bodies of one-liners defined outside a class, and of in-class ones too long to fit, move onto their own lines, and trailing comments get a single space. Short accessors like the `~Numbered` destructor, `draw` and `getName` stay on one line, as the formatter presumably allows short functions. I do not touch tokens, because the test's meaning depends on registration order and on `first`/`second` pointer identity, and those must stay identical. No new test is needed. The existing `StateSwitch` test should compile and pass unchanged, which confirms that only whitespace moved.